Saving a run longer than one worksheet holds currently produces an .xlsx that is silently cut short. Rows past the sheet's last row are dropped, and the user is told nothing. Such a save should be refused instead. The user should get a warning that says how many rows the data needs and how many a sheet allows. No file should be written, and the run should stay whole in memory.

Today `Workbook::Data::place` returns nullptr for a cell outside the sheet, and the writer simply drops it. `saveAs` then packages whatever is left. A long run therefore comes out truncated, and the save is still reported as successful. I want each writer to count the rows it needs before building anything. That covers `writeExperimentFile`, `writeFromMemory` and the operations appended in `saveUpdatedSource`. The count is the information rows before `FirstBlockRow`, plus `BlockHeadRows` and the points of each block, plus a header row and one row per analysis operation when there are any. If the total is past `Workbook::MaxRows`, the writer refuses, and the reason names both numbers. Checking up front avoids building a huge workbook only to discard it, and it gives an exact figure. As a backstop I also want `place` to remember any out-of-sheet write and `saveAs` to refuse it, so a writer I overlook cannot save short. That error also gets a readable message in `ofSave`. `MaxRows` and `MaxColumns` move onto `Workbook` so the store and the writers share one limit.

The boundary is `rows <= MaxRows`. The test should sit exactly one row over: 8 information rows, 7 head rows and 1,048,562 points make 1,048,577 rows. It should check that `saveFile` fails and that one "warnning" box appears whose text contains 1048577 and 1048576. It should also check that the target directory stays empty and that the in-memory data keeps all its points.